Turning the download speed limit off in the settings does nothing today: transfers already running keep the old limit, and so do new ones. Every change, on or off, should take effect at once, each real change should leave a log line, and repeating the same setting should change nothing.

Today ApplyDownloadSpeedLimit returns early when isSpeedLimit is false, so it only ever sends a limit to the engine and never removes one. After the user switches the limit off, the engine keeps whatever was set before. I want "off" treated as a limit in its own right, which is zero meaning none. I assume DownloadSpeedLimitBytes already yields 0 when the limit is off. The test's step with the switch off and a limit of 500, which expects 0 applied, depends on that, but I still need to check the helper.

To avoid hitting the engine and flooding the log whenever the settings are re-saved unchanged, I keep the last applied value in a std::optional member that starts empty. That way the very first call always applies, even when it is zero. The member is only touched on the main thread, and the header needs to include <optional>. I also update the header comment to match the new behaviour.

I log "download speed limit off", or the value divided by 1024 followed by " KB/s". A speedLimit of 0 with the switch on also comes out as off. The test walks through several steps and checks the full list of limits the engine received plus exactly one log line per real change. Repeating the same limit, or changing the number while the switch is off, must produce nothing.